The about window always shows and opens one fixed product web address. A site that mirrors or rebrands the product cannot point it elsewhere. The server settings file should accept an optional product address in its General section. When the key is missing, the current default address should be used. Surrounding spaces in the value should be ignored. The configuration's own saving should never write this key.

Today TServerSettings has no field for the product address, so the about window can only use a built-in one. I'll add a ProductAddress string that starts at a default constant in the settings header. Like AutoHostNameAsDescription, it is read-only: Load reads it from the General section after ExchangeSettings, and Save leaves it out. I'm not putting it in the shared exchange table because that would make Save write it back. The comment on Save needs to say so. Hand-edited files often have stray spaces around a value, so I trim what is read. One edge case stays open: an empty or all-space value still trims to an empty string rather than falling back to the default. The about window still needs a look so that it reads this field instead of a literal.

In the ValuesFixedWhileReading test I'll pin down two things. First, loading an empty file leaves ProductAddress equal to the default. Second, a value written with a leading and trailing space comes back trimmed to the bare address. I'll add that key to the same General text as the other odd values, so that one load covers them all.